The project document class does too much: it holds the project's fields and also owns the binary file layout, the low-level reading of a whole file from disk, and the rules that decide each command's starting range and whether a menu command is enabled. Because of this, code outside the document (a command-line front end, for example) cannot read a project file or apply the same command rules without creating a full document. The file format, the open-file limits, and the rule behaviour should all stay exactly as they are. Existing callers of the document should keep working unchanged.

At present CQpgDoc::Serialize spells out the whole archive layout inline. It starts with a format word, which is written as 1 and skipped unchecked on read. After that come the baud and channel pairs, the probe network strings, the store, fill, checksum and load settings, the device fields, the header and comment strings, the edit unit and address, and finally the embedded ranges and init lists in a fixed order. Below that, an anonymous-namespace ReadWholeFile opens the path with O_CLOEXEC. It refuses anything that is not a regular file or is larger than the limit, reads in 64 KiB chunks while retrying on EINTR, and fails if the file grows past the limit during the read. The rules block has a private Inside test that works in 64 bits, PrepareRange with its range, then fallback, then physicalRange order, BusWidthBytes with 1 as the floor, the six start ranges, and IsCommandEnabled.

None of this needs the document as such. The layout is a pure function of fields the document exposes through its fields header. The file reader is free-standing. The rules read only the fields plus the image. I want each of these to be reusable on its own. So the serialisation moves to CProjectFile::Serialize(doc, ar), the reader becomes CProjectFile::ReadWholeFile, and the rules become a CCommandRules value built from the document and its image.

I could make the document's existing methods public or static, but that still ties every user to CQpgDoc. A small rules object is cheap to construct, so I return it from a Rules() accessor. I keep PrepareRange, the six *StartRange methods, IsCommandEnabled and BusWidthBytes as inline forwarders in the header. That way dialogs and the menu code do not need to change. ECommand becomes an alias for EDocCommand, which the rules header defines, because the rules need the command ids and should not depend on the document class. The numeric ids must stay the same, since they are menu command ids. The private Inside helper goes away along with the rest.

The moved code has edge cases that must survive untouched. Inside rejects an empty range and an empty physical range, and it compares ends as uint64_t so that a range reaching 0xFFFFFFFF does not wrap. Program and verify fall back to the used range at bus-width granularity, while store and checksum use granularity 1. Erase is enabled only when the catalogue knows the device and its erase algorithm is not 0. The "no device" name disables the image and target commands. On the serialisation side, the order of the embedded objects has to stay byte-for-byte identical. The comment about embedded objects checking the archive state themselves should probably move with the code. The reader's error strings, including "not a regular file" and "the file grew while it was read", and the kMaxFileSize limit passed in from Open, should stay the same.

Open now calls the moved reader, and Serialize collapses to one call. Once the reader is gone, this file may no longer need some of its POSIX and errno includes, so that needs a look. The new project_file header is included here, and the document header includes command_rules.h.

For tests, I want existing round-trip tests that save a document and read it back byte-for-byte to pass unchanged. That pins the layout. I also want direct tests on CCommandRules built from a bare field set and an image: a range at the top of the address space, an empty physical range, the fallback order, an out-of-range bus width giving 1, and Erase with a device that has no erase algorithm. For the reader, the tests should cover a directory path, a file over the limit, and a missing file returning strerror text.